The waiting bench compares the program's start-up with an empty frameless Qt window and with that window holding one label in the main window's font. It does not show how much of the remaining gap comes from the program loading libcurl. As a result, nobody can tell whether slow start-up is the program's own work or simply the price of linking libcurl. The bench should also time a label window linked with libcurl as the program is. It should report that time beside the others, along with the program's start-up as a ratio against it.

Today `main` in the bench builds the paths of two reference programs next to its own binary: `bare_window` and `label_window`. It times each with `startUp` and then times the program. `startUp` measures from the program's start to its first window mapped on the Xvfb root, and keeps the best of several runs. The summary line gives the program, the empty window and the labelled window, and `printRatio` reports program versus empty window and labelled versus empty window. The program links libcurl and the references probably do not, so the dynamic loading and relocation libcurl brings stays mixed into the program's number. It cannot be told apart from the program's own start-up work.

I want one more reference that differs from `label_window` only in being linked with libcurl. The shortest path is a third sibling executable, `label_curl_window`, timed by the same `startUp` lambda. Putting it beside the label window, rather than beside the bare window, keeps each step one change: empty, then text, then libcurl. I could instead have the program itself skip libcurl, or load it lazily. That would change what is measured rather than explain it, and the bench is meant to run against other builds of the program as given on the command line. The sibling's build target still has to be added next to the existing two, linking libcurl the way the program does, and it has to actually pull the library in at load time. With as-needed linking, a binary that never calls libcurl may have the library dropped, so the target probably needs to reference some curl symbol.

The new time goes into the "start to first window mapped" line, and a new `printRatio` compares the program with the libcurl label window. I give that ratio no limit argument. It is informational like the label-versus-empty one, and only the program-versus-empty ratio keeps its 1.5 bound. The header comment needs to say what the new window is for. I run the new reference after the labelled window and before the program, keeping the order the other start-up measurements use.

To check it, I would run the bench and confirm three things: the new executable is found beside the bench, it maps a window the root watcher sees, and its time sits at or above the plain label window's. If it fails to start, `startUp` would report nonsense, so a missing binary should show up plainly.